The Lafortune glossy kernel's pdf evaluation keeps the per-lane batch loops from vectorising, unlike the neighbouring kernels and the sum BSDF, which are being reworked for this. The pdf still uses a branch for the hemisphere normal, fmax clamps, and a library normalise call. I want it to compile to straight-line per-lane code while giving the same densities as the scalar path, including for degenerate inputs.

Today `evaluatePdf` picks the hemisphere normal `nl` with a conditional on `SRFsameHemisphere`. It clamps the two diffuse cosines `d1` and `d2` with `std::fmax`, and calls `l.normalize()` on the local-frame direction. The other kernels in this pass, and `SRF_SumBSDF`, drop fmin/fmax for plain selects because those vectorise in lane loops where fmin and fmax may not. The Blinn wire kernel gets the same treatment. So I do the same here. The normal choice goes through `SRFpick`, which is probably the project's select helper. Each clamp becomes `x > 0.0f ? x : 0.0f`. The normalisation becomes a multiply by the reciprocal of `l.length()`, matching how `axis` is already scaled by `1.0f / rho` a few lines up. An opaque member call is harder for the compiler to see through.

The clamps keep their NaN behaviour. fmax with a NaN returns 0, and a failed `> 0` select also gives 0. Normalisation is where I need care. If `normalize()` guards a zero length, the reciprocal form would now produce inf or NaN, so I need to check that. In practice `l` is the projection of `v` onto the orthonormal frame (t, b, nl), so its length should be near one. A test should compare the pdf before and after over random u, n and v, including directions in both hemispheres and grazing ones, and check that batch and scalar results agree.